Spreadsheet failures are raised as their own SpreadsheetError type, and every message is built with plain QStringLiteral text that cannot be translated. Callers that already handle the files::Error used elsewhere must also catch this second type. Workbook, reader, writer, picture and zip failures should come through the shared files error type instead, marked as spreadsheet errors and with translatable messages.

Today every failure in the spreadsheet code, from Workbooks::item with a bad index to a damaged VectorPicture or a libzip failure in ZipPackage, throws SpreadsheetError holding a finished QStringLiteral message. I am moving these throws onto files::Error with files::ErrorKind::Spreadsheet. Each message becomes a QT_TRANSLATE_NOOP text under the "files::Error" context, and the values that used to go through .arg, such as the index and count or the workbook name, become arguments passed with it. libzip's strerror text is wrapped as a Phrase and passed as it is. So is the name of the step that failed. I am not keeping SpreadsheetError as a thin subclass. A subclass would leave two names for one thing, and anything that still caught the old type by name would hide the switch.

Once the throws change, every catch has to follow, or a failure falls straight past its handler. The reader tests catch the error in readError and in the regression loop over fuzzer inputs. They should catch files::Error, include files/Error.h instead of the old header, and have their comments describe the new type. The fuzz target needs the same swap. Otherwise a refused input would look like a crash. The Worksheet tests and the XlsWriter header comment need it too. The tests should still show that description() gives the reader's message and still starts with the quoted input name.